The case value tables show a negative DFN, a set below 0, as an ordinary number. They also explain a capacity below 0 only with a generic note, even when a drift correction caused it. A negative DFN should be marked as no set, in the same way a capacity below 0 is marked. The tables should also carry a note saying why: the drift correction and how far it moved the set, or otherwise the velocity's own drift.

MakeCaseValueTables builds the maxima rows and a capacity lambda. When a static capacity is below 0, that lambda appends kNoCapacityMark and sets t.note to NoCapacityNote. It knows nothing about drift, so its note cannot name the correction. DFN goes into maxima column 4 as a plain figure even when it is negative. The result summary is gaining the same reasoning: an extra DriftNotice, DriftCapacityNote for capacities, and DriftSetNote plus IsNoSet for DFN. The tables should match it rather than tell a different story. I will give the function a const DriftNotice& parameter and capture it in the capacity lambda so it calls DriftCapacityNote. After the maxima rows are filled, if IsNoSet(dfn) holds, I append the mark to rows 2 and 4 of column 4, which are the kN and imperial-value rows. Then I set t.setNote from DriftSetNote. Its lastSample flag is fileType == DataFileType::Qtv, so the header needs including. Using IsNoSet instead of dfn < 0 keeps a value that prints as -0.00 unmarked.

Callers of MakeCaseValueTables need updating to pass the notice, and CaseValueTables needs a setNote field; both probably still want a look. The test should build a blow whose displacement ends below 0. It should check that the DFN cells in both rows end with '*' and that setNote starts with "* DFN below 0". With a default notice, the note should give the velocity-drift reason. With a notice showing the set moved 5 mm, it should say the correction moved it by -5.00 mm.